Two test suites each carry an identical copy of the helper that builds an 8 x 8 four-colour striped test bitmap. One is named StripedBitmap and the other RunsBitmap. Both suites should use one shared definition so the texture fixtures cannot drift apart.

Right now this test file defines its own StripedBitmap. It fills a 1024-byte palette with four entries derived from a tint and lays out 64 pixels in vertical stripes, (p % 8) / 2. Then it encodes them with EncodeTextureBitmap. The editor-runs suite has a byte-for-byte copy called RunsBitmap, which writes hull.bmp, wing.bmp and spare.bmp. Anyone changing one copy would likely forget the other.

The panel oracle header is already shared, and this file already imports helpers from paneloracle with using-declarations. So I'll move the function there as an inline StripedBitmap. I'll add the array and model/bitmap_file.h includes to that header, since the body needs EncodeTextureBitmap. Here I replace the local definition with a using paneloracle::StripedBitmap. I'll delete RunsBitmap and point its three calls at paneloracle::StripedBitmap with the same tints 10, 90 and 170. The bytes produced stay the same, so the existing tests should pass unchanged, and no new test is needed.